This source file no longer matches the project's formatting style. The QTabBar include sits out of alphabetical order among the Qt headers. The condition in isComposite runs past the column limit. The "overlaps" message in inspect is wrapped even though it fits on one line. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The QTabBar check was probably added to isComposite by hand. Its include went in between QLineEdit and QRadioButton rather than in sorted position after QStyleOption. The return expression packs two qobject_cast calls per line, which makes those lines longer than the formatter allows. In inspect, by contrast, the push_back that builds the "A overlaps B" string is split across two lines, although the joined line fits within the limit. None of this affects what the code does. isComposite still returns true for a QComboBox, QAbstractScrollArea, QAbstractSpinBox, QLineEdit, QTabBar or QAbstractSlider. inspect still reports intersecting mirrored siblings and still skips recursing into composite widgets.

I will let the project's formatter produce the layout rather than choosing line breaks myself. Hand-picked breaks, such as one cast per line, would probably just get rewritten on the next format run. So the includes get sorted, the disjunction is reflowed as the formatter chooses, and the overlap message is joined onto one line. The operands of the || chain stay in the same order, so the short-circuit order is unchanged. No new test is needed because behaviour is identical. The existing layout checks that call inspect should pass unchanged, and running the formatter over the file afterwards should leave it untouched.